A download currently opens the port, sends every packet and closes the port on the window's own thread, so the window stalls for the whole exchange. The serial work should move off the window thread, while the progress marker and the error messages still appear in the window as they do now.

Today Downloader::DownloadTo calls AcquirePort, loops SendPackets over ProgramCount and closes the slot, all on the caller's thread. SendPackets reports the marker through ui_ directly. I want one long-lived thread that owns the port. The later test exchange should run there too, because the slot is used from the thread that opened it. Session is the natural owner, since it already holds Slots() and lives as long as the download and the test window. I give it a lazily started LinkThread behind a unique_ptr. That needs a forward declaration, an out-of-line destructor so the header doesn't need the full type, and an accessor Link() that creates the thread on first call. A lazy start avoids spawning a thread when nothing is downloaded.

DownloadTo then runs the acquire, the send and the close inside Link().Run. The marker goes through a ForwardingProgress passed as an optional DownloadUi* to SendPackets. ShowError stays on the window thread after Run returns. I also need to check FindDownloadTarget, whose table keeps an empty row even without findings, so indexing Findings there must be bounded. Tests should pin down that the port is opened and closed on the link thread, that a missing port still yields PortNotOpened, and that a cancel shows no message.